Every caller that opens or saves a temperature chart has to set a database-kind string on the chart object first. Forms, tools and tests copy it around and tests feed in the fixture's kind, and a forgotten assignment goes unnoticed. The chart should work from its database connection alone, with no kind passed in. Separately, the shared UI headers should be included from their new `ui/` location.

In this test fixture, `StoreDays` and `StoredDays` each build a `_TemperatureData` on `db()` and copy `fresh.kind()` into `chart.DatabaseKind` before calling `OpenPatientChart`. The field exists only to pass the engine through to the chart, and the open call already receives `db()`. The same copy appears in the edit form, the main window, the workstation tool and the save helpers. I'm removing `DatabaseKind` from `_TemperatureData` and from `TF_EditData` rather than defaulting it, so a stale assignment stops compiling instead of quietly doing nothing. Calls like `MakeChartRow` lose their kind argument, and `ReadPatientBase` loses its patient-source argument. I still need to check that the database layer picks the dialect from the open connection.

Here the work is only dropping the two assignments and moving the `FileDialog` include from `common/ui` to `ui/`, sorted after `support/`. These store-and-read tests should still pass against each engine fixture without being told the kind, which shows the chart finds its dialect by itself.